The monument at the centre of the arena renders as a plain opaque model. When environment mapping is enabled in the settings, part of it should reflect the surrounding scene: the bodies, nearby tiles, sea and sky, seen from above the centre. The reflection should stay current while the player looks toward the monument, so the effect looks alive. It should cost nothing when the player looks away.

Right now DrawWorld draws the scythe model at the origin with a single DrawOpaque call, and DrawScene builds its SceneInputs inline. To reflect the world I need a separate render pass into the environment texture before the main scene. So I'm pulling the SceneInputs construction out of DrawScene, so that both passes can share it. In this header, SceneFrameState gains an environmentCaustics counter, separate from the main causticsFrame, so the mirror pass keeps its own caustics phase. I'm also declaring FacesEnvironmentModel and DrawEnvironmentMap. The cone test against the pivot and view direction keeps the extra pass off when the centre is out of view.

The mirror pass draws bodies too, so DrawBodies needs a flag that skips recording lastPositions. Otherwise it would overwrite the main pass's positions. Edge cases: the mapping setting being off, a missing environment texture, or the environment countdown at zero. In the first two cases the model should fall back to the plain opaque draw. I also have to restore the render target and depth surface and release the surfaces I fetched. A test should check that lastPositions are left untouched by the mirror pass.